The system settings pages trust whatever the camera sends and send back whatever the controls happen to show. A huge, deeply nested or oversized reply is read anyway. Long device texts reach fields untrimmed. Values the controls cannot show, such as a DST weekday past Saturday, month 13, an unknown time zone, or NTP fields hidden by the current mode, are replaced on save. The NTP server, port and interval are not checked. DST rows show even on cameras without daylight saving. I want these pages to refuse unreadable replies, trim texts, keep what they cannot show, and check NTP input.

The tests for these pages only cover well-formed replies. The maintenance test checks that the right Day goes out in 228 and nothing else. The clock test feeds an NTP server of a&quot;b without caring that it is an odd address. The sync-local-time test sleeps 1.3 seconds to show the field stops moving. The factory-reset test counts the confirmation question as an ordinary message. Meanwhile `applyRule` in the clock page calls `setCurrentIndex` with whatever index `parseDstRule` produced, so an out-of-range part either picks nothing silently or falls through, and save then writes what the combos hold. The DST rows are laid out on every camera, whether or not `dst_support` is set.

I want the tests to pin down the new contract before I rely on it. For replies, the table of bad usable replies gains hostile shapes for the language page (502) and the accounts page (500). A body nested 30,000 levels deep and one padded past the reader's byte limit with a comment should both end on "The device's answer could not be read." A leading UTF-8 byte-order mark is harmless and must still be read. I take the size from the reader's own limits rather than writing a number in the test, so the row follows the limit if the limit moves.

Device texts get a data-driven test. A version of 500 KB is cut to the shown-text size. Account names are cut to the record's 31 bytes. 31 bytes pass whole, 32 become 31, and 30 bytes followed by a three-byte character become 30 characters, because the cut must not split a character. I also check that the stored account in `accounts()` holds the same trimmed name the table shows, so the model and the view cannot drift.

The clock page is where most behaviour changes. A rule part or a time zone with no matching item now selects index -1 and shows the raw value in the placeholder, which begins "Other (". On save the value goes back as the camera gave it. While DST is off, the whole rule goes back untouched even if it is nonsense like M13W9D7T99:00:00, since the operator cannot edit it. In a non-NTP mode such as KORVANE, the hidden NTP fields go back as they came. After a save in NTP mode is accepted, the server the camera took is what later hidden saves send, not what was typed afterwards. The maintenance page follows the same rule: off with Day 9 and Time 3:00 sends them unchanged instead of refusing. While NTP is shown, the server must be an IPv4 address or host name, the port a whole number from 1 to 65535, and the interval at least 1, each with its own error text. I change the main clock reply to a plain host name so it passes that check.

Two tests change only in how they observe things. Instead of sleeping, I look up the page's timer by name and assert it is active while syncing and inactive once unchecked. That is deterministic and fast. The factory-reset test now expects one question and no messages, which probably needs the message recorder in the fixture to keep questions apart. I still need to confirm that.

Beyond the page code, the OSD page test needs the same "select no item" expectation when overlay is off. `placeholderText` on combos needs a Qt recent enough to have it, which I should check. The fixture must also provide `answer`, and the common headers the reply limits and the shown-text constant the new rows use.